When the engineering program stops on a bad pipe-type number, the stop message shows only an internal table name, ptype_dmax. Engineers read Japanese and cannot tell from this what is wrong. The message should say, in plain Japanese, which pipe-type number was asked for and how many pipe types the data defines.

Today, asking `ptype_dmax` for row 3 when only 2 pipe types exist ends the run. Its cause names the table `ptype_dmax` and nothing more. The other error messages across the project are moving to Japanese sentences the engineers can act on, such as those for the node table, the demand section and the loop lists. This row-bounds failure should follow them. I want it to give the number that was asked for and the count that exists, so someone can fix the data file without knowing the table names.

The test for pipe-type input should pin down the whole sentence: "管種番号 3 の管種がありません。管種は 2 種類です。" It should check the text as a substring, not just a keyword. That way a wrong number or a wrong count shows up. The unchanged checks stay in place: `ptype_dmin.hi()` is 2, and the reader is still left at "NEXT". The bounds check behind the accessor probably needs to produce the message for its table. How that maps from table to message still needs a look.